The command line is behind the window on sources. Suggest defaults to the classic source, whatever the window has chosen, and refuses any source that needs a key. Show cannot pick a source at all, and nothing sets where result counts come from. There is also no way to compare two months' reports of a keyword from a terminal or a schedule. The sources listing says a key is "needed" but not whether the keychain holds one.

The command line should follow the window's choice of sources by default. Suggest and show should be able to override the suggestions source and the counts source for one command. Suggest should refuse runs whose estimated cost exceeds a dollar limit the user gives. A compare command should set two months of one keyword's report side by side, phrase by phrase, in table, tsv, csv or json. The sources help text should say whether the keychain holds each key.

Today `commandSpecs` builds each command's options. Suggest gets an inline `--source` whose help says the default is classic, and `CliOptions::source` is initialised to "classic" to match. Show gets only the output and place options. The suggest path looks up the source and stops outright when `needsKey` is set. So a keyed source can never run here, and show always reads whatever the default implies.

I want the default to be "the window's choice": an empty `source` means the settings decide. The caller then builds a `SourceChoice` from the settings store and lets the options override parts of it. Because both suggest and show need the same pair of overrides, `--source` and `--counts-source`, I pull them into one helper, `sourceOptions()`, and append it to both commands and to the new compare command. The alternative is to copy the two option definitions into each list, but the help text would drift. While I'm reshaping this, I rename `CommandSpec`/`commandSpecs` to `CommandForm`/`commandForms`, since each entry describes a command's word, usage and options. The rename has to follow through `overallHelp` and `parseCliArguments`.

Suggest also gains `--max-cost`. Now that paid sources can run unattended, a schedule needs a ceiling in dollars. I parse it with `dollarsFromText`, which is presumably declared in the source settings header, because the window already reads dollar amounts that way. I reject anything it cannot read with a usage error that gives an example amount. Where the limit is compared against the estimate, and the keychain check for the chosen source, belong in the command runner, not in parsing.

Compare is a new `CliCommand::Compare` taking exactly one positional keyword. It has its own `--format` because its vocabulary, table, tsv, csv or json, differs from the result formats. So when the word is compare I route `--format` to `compareFormatFromName` and store it in `compareFormat`, with its own error text. Otherwise I keep the existing `resultFormatNamed` branch. `--from` and `--to` take YYYY-MM. I validate them by appending "-01" and asking `QDate::fromString` with ISO format whether that date is valid, which rejects month 13 and free text. The text is kept as given in `fromMonth` and `toMonth`. The defaults, the month before `--to` and the current report, are applied later by whoever builds the comparison. Both months are optional here, and I don't check the order between them at parse time.

One subtlety is that the `flag` lambda only reports options the current command knows. So `from`, `to`, `counts-source` and `max-cost` read as unset for commands that lack them, and the shared parsing code stays safe to run for every command. The `sources` summary should now say whether the keychain holds each key, matching the listing's new "key stored" and "no key stored" wording.

Tests should pin down the following. Leaving out `--source` leaves `source` empty by default. `--counts-source` lands in `countsSource` for suggest and show. `--max-cost 0.50` parses and `--max-cost abc` is a usage error. For compare, no keyword and two keywords are both usage errors. `--from 2024-13` and `--to march` are rejected. `--format json` on compare sets `compareFormat`, not `format`, while a result-only format name is refused there. Suggest's `--format` handling must be unchanged.